The map document is a handful of public members (the object list, the selection, the relief image and its path) that every caller reaches into. Menu handlers must check for null and create the list or image themselves before importing, opening, saving or exporting, and the selection can point at an object that is no longer in the list. Scene import and export should work on the whole document, not on a bare object list. The document should keep its own state consistent. Import, export and the existing test cases must keep behaving exactly as they do now.

Today `ImportSceneFile` takes a `TObjectList&`. For each object line, `ImportSceneParams` calls the free `AppendObject`, which pushes a fresh `TCObject` with an empty `TPropsList` before any parsing, so a failed `pos` still leaves the object in the list. The import menu handler first creates `Editor.Document.Objects` if it is null and then passes `*Objects`. The export handler only calls `ExportSceneLines` when `Objects` is set. Open and save do the same dance, and open also lazily creates `Relief`. `ConfirmObject` writes category, position, direction and props straight into a `TCObject&`.

The root of it is that `TMapDocument` is a bag of owning pointers with unwritten rules: `Objects` may be null, `Relief` may be null, and `Selected` must point into `Objects`. Its destructor nulls `Selected` and drains the list, but nothing stops other code from removing an object out from under the selection. Each call site repeats the null checks, and the free helpers (`AppendObject`, `DeleteAllObjects`, and `FindNearest`, `AddObject` and `DeleteObject` in the tools header) work on raw lists that know nothing about the selection.

I could keep the list-based signatures and just hand out `Document.Objects()` at each call. That would spare the null checks but would still let importers push into the list behind the document's back. Instead, importers and exporters take the `TMapDocument` itself. `ImportSceneParams` appends through the document, so the "in the document before anything can fail" comment stays true, and `ExportSceneLines` takes a const document and reads its object list. Because the handlers will no longer check or create anything, I need to make sure that reading the objects of a document with nothing loaded gives an empty list. I also need to make sure appending into such a document works, or opens it implicitly. Both still need a look when I write the accessors.

The edge cases the import tests already pin must survive unchanged. With a bad `pos`, the third object stays with its category, with `Dir` 1 and `Pos.X` 0, and the line after it is never read. With a missing file, only the first log line appears, `resetAt` stays -1, and nothing is appended. Junk input must leave every object with non-null `Props`, so the document's append has to create the props list just as `AppendObject` does now. The object that was there before the import must stay first.

Around this file, `ConfirmObject` changes to act on the selected object through the document instead of a raw reference. It builds a fresh props list and hands it over. `OpenMapFile` and `SaveMapFile` take the document, so the relief path and image live inside it. The list helpers move off the free functions. The close test in the window suite uses the document's open, select, append and relief calls. After closing, it expects the document to report closed, the relief to be a null image and the selection to be cleared. That gives the document a proper reset.

In these scene import tests, the fixtures change from `TObjectList` plus `MakeObject` to a `TMapDocument` with a small helper that puts an object into it with a category, position, direction and optional props. Every assertion keeps its values and only reads through the document's object list. The expected log text, the ordering checks, the junk-input invariants and the round trip through `ExportSceneLines` into a second document, compared field by field, should all stay identical. That way these tests show the move changed no import or export behaviour.